On Linux, when the editor's web view sits inside a host window, the page does not reliably keep the keyboard after a click into it. Where no window manager hands the focus over, or where the host or window manager later gives it to another window, typing goes elsewhere. A click elsewhere should also give the keyboard back to whoever had it before. The web view should get the keyboard on a click and return it afterwards, across editor processes too.

Today the Linux web view reaches GLib, GTK, GDK, WebKitGTK, JavaScriptCore and Xlib only through a function table filled at runtime, so the program still starts where WebKitGTK is missing. The X calls listed there stop at window attributes, XFree, XSetInputFocus and XFlush. That is too little to find out who holds the keyboard, to remember it, or to hear clicks that X sends to the host's windows instead of ours.

The plan is to watch every button press on the display as an XInput 2 raw event. X delivers a window's ordinary presses to one client only, and the host gets its own. On a press into the page, the view takes the focus at the click's time. Before that it reads the current focus with XGetInputFocus. If the focused window carries a _ZELVANE_KEYBOARD_BEFORE window property, meaning it is another editor's window in this process or another, I take that stored value instead. That way the chain leads back to the real original holder. The view then writes the value onto its own window with XChangeProperty.

For that the table needs XGetInputFocus, XInternAtom, XGetWindowProperty, XChangeProperty, XQueryPointer, XQueryExtension and XISelectEvents, plus gdk_x11_window_lookup_for_display. The header needs Xatom.h for XA_WINDOW and XInput2.h. The library list must also load libXi.so.6. If XQueryExtension finds no XInputExtension, watching is simply skipped. Edge cases are a focus of None or PointerRoot, where there is no property to read, and a property of the wrong type, format or count. Tests through the X11 host window should pin down three things: a click gives the focus to a window inside the host, keys typed then reach the page, and a click elsewhere returns the keyboard.